The optimisation run reads the stock length and kerf from the settings as whole numbers. A fractional kerf such as "4.5" gets cut down, so the cutting plans and the grid use wrong values. These lengths should be kept in millimetres exactly as entered, fractions included.

Right now OptimisationRun holds stockLength and kerf as int32_t. storeMaterialGroups fills them with common::textToInt, and fillOptimisationGrid writes them back with intToText. Any fractional part of the setting never reaches the run. A saw kerf is often a fraction of a millimetre, so dropping "4.5" to a whole number changes every plan that packs several pieces per bar. I will make both fields double, read them with textToDouble, and show them with doubleToText. I am not scaling the values to an integer unit such as tenths of a millimetre, because that adds conversions everywhere the values are used. I will also update the header comment so it no longer says the values are read whole.

The optimiser and anything else that reads these fields probably compares or sums them with integer piece lengths, so those uses still need a look after the type change. A test should check that "4.5" stays 4.5 in the run and shows as 4.5 in the grid. It should also check that a whole value such as "6000" still shows without a fractional tail.